The fake board can already inject SIGINT before a given transfer or a given sleep, but not before an I2C address bind. Interrupts that land while the updater binds its bus descriptors cannot be tested. Add a fault that raises SIGINT just before the n-th bind, so this path can be exercised.

Today I2cDev::Ioctl counts a bind only when it reaches the bind_fails check, by pre-incrementing binds_ there. The count is taken only for requests that pass the earlier checks. I want a new fault, sigint_before_bind, that fires before the bind runs. So for every kI2cSlaveRequest I move the increment to the top of the function, and bind_fails then reads the same count. When the fault matches, I reset it so it fires once and log a kSignal event with the clock time. Then I call std::raise(SIGINT). The handler may close the descriptor. If Owns(fd) no longer holds, I hand the call to libc_.ioctl so the real error comes back for a stale fd, rather than faking a bind on it.

I move the counter rather than keep a second one so that bind_fails and the new fault count binds the same way. One thing changes with this: a slave request that fails on an earlier check, such as an address above kHighestAddress, now takes a bind number. Existing bind_fails tests probably still need a look. In RunUpdate, OpenI2C already stores sysBootloaderFd, so storing the result again could bring back a descriptor the handler has closed. A local variable avoids that. Tests should pin down three things: the signal event comes just before the n-th bind, it fires only once, and a descriptor closed by the handler is not resurrected.